When a data restore's file switch fails part way and some files cannot be put back, the user is not told which files are stranded. The program also carries on as if nothing happened. It should report the stuck files, end at once without exit writes, and keep the switch record so the next start finishes the restore without losing data.

Today putUnpackedInPlace builds the list of moves (the replaced files to the kept folder, the unpacked trio from staging to the working paths) and hands it to makeRecordedSwitch. It then returns whatever that gives, and dropStaging.keep follows the result. If a move fails and the rollback fails too, the caller only sees a failure, and the files end up split between old and new. The run then goes on and may write its usual exit files over a half-switched set. I will have makeRecordedSwitch report the files it could not put back through an extra output list, notBack, so the signature changes wherever it is called. If that list is empty, the old return path stays. Otherwise I keep the staging folder, since it holds switch.txt. I tell the user with a new restoreLeftHalfMade message listing the files, and call P.End() rather than returning, so no exit writes happen.

I chose this over retrying in place because a refused rename usually means something still holds the file. The recorded switch lets settleInterruptedRestore finish the job on the next start. RenameRefusal needs to accept several refused renames, so a test can fail both the forward move and the put-back. The test should pin down the message naming the stuck .ini, that the program has ended, that the old log is in the kept folder, and that switch.txt is still there. After settleInterruptedRestore, it should check that the restored log is in place and the staging folder is gone.